The index compressor cannot tell a failed read or size query from a real end of file, so bad input can quietly produce a wrong index. When reading the next term from the temporary index fails, it is taken as the end of the terms, even when the failure happens partway through the file. The file-length query returns 0 on failure, so an empty area and an unreadable one look the same.

I want these failures to fail the compression rather than yield a partition that is missing terms or areas.

Today `ReadWord` returns `kNoMoreWords` whenever `GetCh` fails to get the length byte. Any I/O error at a term boundary therefore looks like a clean end, and the compressor goes on to build a shorter partition. Two other places call `GetLength()`, which gives 0 both on failure and for an empty file. One is the skip over an empty word's postings in `ProcessTemporaryIndexFile`. The other is `AppendArea`. In the skip, a failed length makes `0 - position` wrap around, so the bound check against `PostingBytes` is close to useless. In `AppendArea`, a failed length copies zero bytes and reports success.

`FileClassT` already has `MeasureLength`, which returns a success flag separately from the length, but it is private. It needs to become public, next to `GetLength`. With that, `ReadWord` treats a failed `GetCh` as the end only when the length can be measured and the current position equals it. Otherwise it returns 0, the same as the existing mid-record failure.

The posting skip checks that the measure succeeds, that `end >= position`, and that `PostingBytes` fits in `end - position`. This way the subtraction cannot wrap. `AppendArea` fails when the measure fails.

I prefer this to changing what `GetLength` returns, because other callers rely on its current contract. Tests should cover three cases: a temp file that ends cleanly still produces every term; a read failure before the end makes compression fail; an empty area appends zero bytes and succeeds.